Normalizing at the end of the restoration chain is slow because the whole chain runs twice: once to measure the level and again to apply the gain. Filters such as the RIAA equalizer make each pass expensive. The restoration tool's normalize step should compute the chain only once and produce exactly the same output as it does today. Where that cannot be done, it should still work as it does now.

Right now NormalizeSound reads the source block by block to find the peak or RMS level. It then seeks the source back to 0 and puts an LGainEffect filter over the same source. That filter pulls every sample through the upstream chain a second time. For a plain file this costs little. For a chain of equalizer and other filters it nearly doubles the work.

My plan is to keep the samples the measuring pass already reads in a temporary spool and play them back as the gain filter's upstream. Using a cache is already suggested by the seek-and-reread pattern, but keeping everything in memory could be huge for long recordings, so a file-backed spool fits better. It has to be opt-in through a new spool field on LNormalizeParams. Cheap sources gain nothing from it, and RunNormalizeTool sets it because it sits behind the chain.

There are edge cases. The source counts as spooled only if the spool reports it is ok and holds exactly done * channels samples. If the spooled source's status is not ok, I keep the original source, so a failed write falls back to reading twice. A stop request returns early, and a level below 1 returns unchanged. The spooled source must carry the rate, channel count and peak limit of the source it stands in for.

The test should confirm that normalizing with the spool gives bit-identical output to normalizing without it, and that the temporary file does not linger.